Several test sources, including the matrix class tests, do not match the project's formatting rules. Some lines run past the column limit, and a multi-line lambda opens its brace on the same line instead of the next. This makes the formatter check noisy and pads unrelated reviews with whitespace churn. The test files should be brought into line with the formatter's output: long expectations wrapped and lambdas braced per the style. No test may change what it checks, its expected values, or the messages attached to its assertions.

The matrix tests in the Operators and Projections cases have lines the formatter would rewrite. The division check that ends with the streamed "translation too" note is longer than the column limit. So are two AllNear assertions: the perspective expectation built from -100.0f / 99 with the kTrig tolerance, and the off-centre expectation with kExact. The depth lambda in Projections also puts its opening brace right after the parameter list. The project style, judging by how other test files format, puts a multi-line lambda body's brace on its own line and leaves one-line lambdas inline.

The cause is plain drift: these lines do not match what the formatter produces. I could hand-pick line breaks, but then the next formatter run would probably move them again. The reliable approach is to take exactly what the formatter produces. For the division check, that means the streamed message goes onto its own continuation line. For the perspective check, the tolerance argument wraps to line up with the first argument of AllNear. For the off-centre check, the whole AllNear call drops onto a new line inside EXPECT_TRUE. I'll accept these layouts as they come, even where they look a little uneven, because fighting the tool is what leads to drift.

The edge cases are about not changing meaning while moving tokens. A streamed message must stay attached to the same EXPECT macro after wrapping. A matrix literal must keep its sixteen or twelve arguments in the same order, and the lambda's return expression v.z / v.w must stay intact. Other test files that share the configuration need the same treatment, so a full-tree format pass makes sense. The compression, string and link-framing tests probably have the same long lines and lambda braces. Adjacent string literals such as "\xC4" "b" will be split across lines there. I need to check that the concatenated value is unchanged, and that realigned trailing comments still sit next to the right table row.

No new test is needed, since behaviour is untouched. What has to hold is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged. That second point is what keeps the check quiet from now on.